When a project's altitude or slab inclination changes after the snow and wind loads are registered, those loads go stale without notice. The verification and report then skip them. The program should name which values changed, from what to what, so the user can recompute.

Today the project struct keeps the registered snow and wind loads, such as CaricoVento and the snow fields, along with their descriptions. It does not keep the project values those loads were computed from. Once Hsl or InclinazioneSolaio changes, nothing can say "calcolato con X, ora Y". I want to record, next to ModOrvantoSL's load fields, the altitude and inclination the snow load used and the altitude the wind load used. Each is a std::optional<float>, because the project file holds none of them. A project just read, or a new one, must say "unknown" rather than a false zero. Otherwise a spurious "changed" message would fire.

RegistraAnalisi fills these values when it registers a load and resets them when a load is excluded. InizializzaProgetto and LeggiProgetto clear them. The save message will use them where they are known and fall back to the description's formula otherwise.

A test should pin down three things. Registering a load records the values. Excluding a load resets them. Reading a file leaves them empty.